The position results cache slows down lists whose positions are all different. Every position is hashed, looked up and kept until the byte bound is reached, and none of that work is ever repaid. Such a list should run about as fast as it does without the cache. When the cache finds that almost nothing it is asked for is already there, it should stop for the rest of that run and release what it holds. Lists with some repetition should keep the full benefit, and each new run should start caching afresh.

Today `putBack` builds the position, hashes it and looks it up on every call. `keep` stores every result until `bytes` reaches `KeptBytes`, and `invalidate` only clears the outcomes, the byte count and `keptFor`. Nothing measures how often a lookup hits. A list with no repeats therefore pays for hashing, for copying the work strings into the table and for up to 16 MB of heap, and gets nothing back. Because the lookup happens inside `calculateOnce`, that cost lands on every position.

I will count lookups and hits in `Kept` over a fixed window, `LookUpWindow` = 1000. When a window closes with fewer than one hit in twenty, I clear what is kept and set a resting flag. `keep` then refuses new entries, and `calculateOnce` checks `resting()` so it goes straight to the calculation. I prefer this to a sliding rate or to shrinking the bound. A fixed window costs almost nothing, and stopping outright is what makes a miss-only list as cheap as no cache at all. The counters and the flag have to reset when a run begins. I will do that in an override of `start()` that calls `invalidate()`, and I will leave `invalidate()` itself alone, because resting clears the entries through it and must not clear the flag. The call that closes the window and triggers resting returns false, even if it was a hit, since the entries are gone by then.

Tests should pin down three things. A list with one repeat in ten must keep caching. A list with no repeats must rest after the first window and hold nothing. The next run must start caching again. The existing heap-bound test must also avoid resting, so I will make it re-ask for the first position after each new one.